When the system reports no connection and dialling is off, an FTP upload cycle should let the reachability test's web server decide whether to go on. Our coverage of this is thin. The FTP test fakes "offline" through a hook on the FTP connection alone, and the case where that web server does not answer at all is never tried. There is a second problem: an unusable remote file name adds the same program-log line on every cycle and floods the log. It should be logged once while the fault lasts and again if it comes back, while the on-screen notice still appears every cycle.

Today the offline FTP test replaces `p->ftpConnection.IsConnected` with a lambda that returns false. It then points `NetCheckHost` first at a server that serves an empty page and then at one that serves a date. That only proves the FTP path honours its own hook. The mail and weather-network paths make the same decision, and I want all three to be driven by one fake of the system's connection state. I would rather not have a stub on each client. So the test sets `network.online = false` on the fixture and checks that `network.asked` grows on each `FTPupload` call. That shows the cycle actually consulted the system before turning to the web check. The fixture member probably needs adding or wiring in the shared support code, and the FTP publisher has to read its connection state from there rather than from its own member.

The reachability outcomes become a small table run under `SCOPED_TRACE`. An empty page and no server must both end the cycle in the same way. Nothing reaches the FTP peer, the single balloon says "FTP Error: Ostrel was unable to make a connection\r\nand did not complete FTP Upload!", there is exactly one log line ending in " FTP Upload failed: Unable to connect to Internet", and `uloadftpbusy` is cleared. A real page must let the upload through, with "index.html" arriving first and no "Unable to connect" line. For the "no server" case I build the host from `freePort()` on 127.0.0.1, so the web check meets a refused connection rather than a timeout. Where a server exists, it must have received exactly one "GET /cgi-bin/timer.pl HTTP/1.1". Between cases I clear the balloons and delete osrprog.log so that each row's assertions stand alone. The same table shape goes into the mail and weather-network tests so that the three paths are held to matching behaviour.

The second problem is log noise. When `FTPRemoteFile` yields no page names, each cycle currently writes its complaint to the program log again. On a timed schedule that is a line per cycle for as long as nobody fixes the setting. The user still needs the "Ostrel Error" balloon every cycle, because that is the live signal. The log, though, should record the onset of the fault, not every repetition of it.

So the publisher needs a remembered fault state. It writes the line when the fault first appears. It stays quiet while the same fault persists. When a cycle names its pages properly it resets, so a later return of the fault is logged again. The empty-name fault also must not produce a second "Local file save error" line, because that would be the same problem told twice in different words. With `LocalSave` on and `LocalPath` set to a temporary directory, a good name must actually write index.html locally. That shows the reset happens on a real successful cycle.

The edge case worth pinning is a partial name. "index" lets pages 100 to 199 be named but not pages 0 to 99. Moving from the good name to this one must log the name fault again, and the local save error "9 Subscript out of range" must appear only once across two cycles. Going back to an empty name then has to log once more, taking the count to three. That sequence, from empty to good to partial to empty, checks both the suppression and the re-arming.

Both tests end with `expectRestored()`, so the fixture's state is checked as left intact afterwards.